When the input grid is built, its column header computes a size hint by measuring every section's text in a bold font. That loads a bold font the grid never displays, just to produce a size that SetupGrid then fixes anyway. The header should report the size it will actually have, without that measuring work.

TInputGrid already hides the vertical header before setModel so it does not measure all 100 sample numbers for a width that SetupGrid throws away. The horizontal header still uses the stock QHeaderView. Its sizeHint measures each section's label in bold, which means a bold font gets loaded during construction. SetupGrid then fixes the header's size, so that measurement is wasted.

I'll add a small QHeaderView subclass whose sizeHint returns length() by height(), the geometry the header already has. I'll install it with setHorizontalHeader before setModel, in the same spot as the vertical-header hide. Installing it after the model is set would probably give the stock header a chance to compute its hint first. Other QHeaderView behaviour comes through inheritance unchanged. Whether sizeHint is also queried before SetupGrid runs, and what height() returns at that point, still needs a look. A test should check that the header keeps the dimensions SetupGrid fixes and that the column labels still render.